When there is no private runtime folder, the single-instance start still creates its lock in the current folder or a socket under a shared folder, and another user's files could sit there. Without a private folder the start should create nothing and run alone.

Today DefaultRuntimeFolder returns QStandardPaths' RuntimeLocation, which is $XDG_RUNTIME_DIR or a fallback folder Qt picks. If that comes back empty, Start still builds the QLockFile path from QDir(m_folder), and an empty path resolves against the current folder. The socket name would then be relative, and QLocalServer probably places it under /tmp. Both places can be shared with other users, so the lock or the socket there may not be ours. I want DefaultRuntimeFolder to delegate to UserRuntimeFolder(), which is probably meant to return only a folder private to the user, or empty. I also want Start to return Alone, and create nothing, when m_folder is not an absolute path.

Checking for an absolute path, not just a non-empty one, also turns away a relative folder. The header comments on DefaultRuntimeFolder, the Alone value and Start need to say this. A test should construct CSingleInstance with an empty folder from inside a temporary current folder, call Start with a request, and check two things: the outcome is Alone, and that folder holds no entries afterwards, hidden ones included.